For FLAC and Ogg files (Vorbis, Opus, FLAC-in-Ogg), song building takes only title, artist and cover from the tags. Genre, year and rating stored as Vorbis comments never reach the song. They should be read and shown the same way the Vorbis-comment rules choose them.

Today applyMediaMetadata reads the year from the earlier branch, then falls through to the generic `items` path for genre and rating. The reader now gives Xiph-tagged files their raw comments as `media.vorbisComments`, not as items, so these files never reach that path. Their genre, year and rating would be lost. I handle the comments in their own branch. It runs vorbis::shownValues, which is the same selection the reader already uses for title and artist, so both sides agree on which comment wins. A non-empty genre replaces song.genre, and a non-zero year replaces song.year. The rating is always set from shown.rating, so a missing rating comment yields whatever shownValues reports for "none". After that the branch returns early, so the items path is skipped.

Tests should pin down three things. Duplicate or conflicting GENRE, DATE and rating comments must resolve the same way as the shared rules. An empty genre must leave the earlier value alone. An Ogg file and a FLAC file carrying the same comments must produce the same song.